The Sharpen, Blur and Find Edge filters are reachable only from the main window's Filters menu, where they apply at once to the current document, and Water Color and Sobel run the same way through the document's commands. Sharpen, Blur and Find Edge cannot be invoked by id the way Water Color and Sobel can, so scripts cannot reach them. From the menu, every one of these filters should open its preview dialog, as NPR already does. A script calling any of the five by id should still run it, using the filter's starting values.

Today the document command table binds AWaterColor and ASobel to lambdas that call ApplyFilter with WaterColorFilter or SobelFilter, taken straight from the Convolution and NPR filter headers. The main window's menu calls ApplyFilter directly for Sharpen, Blur and Find Edge through a FilterDoc template, and forwards Water Color and Sobel to the document commands. This means menu use applies the filter with nothing to tune, and the document table has no entries for ABlur, ASharpen or AFindEdge at all. The session is gaining RunFilter, which takes a filter kind from the dialogs' table plus a set of values. The edit form will show the right dialog for any id that FindFilterKind knows.

So the split is this. The menu goes through RunWindowCommand, and the window opens a dialog. The document command table is what a script hits, and there is no dialog there. For each of the five ids I give the table a function that looks up the kind by id and calls RunFilter with default-constructed values, meaning the values the filter starts with. I use one template parameterised on a constexpr char array rather than five lambdas, to match the Choose template already in this file. The filter headers are then no longer needed here, and FilterDialogs.h replaces them. If FindFilterKind returns null, for example because an id is misspelled or missing from the table, the command silently does nothing. That seems acceptable, but each id string should match its table entry exactly.

The ANPR and ARepColor entries stay null, because the window handles those. Tests should check three things. Each of the five ids exists in the document table with a non-null action. Running one changes the image within the mask. FindFilterKind resolves every id used here.